The daemon can't be told to stop cleanly by a client, and clients have no way to ask it for its status. A client asking it to stop should get a reply, and the daemon should end with code 0 without dropping answers that clients are still owed. The port should be free by the time that reply arrives, so a tool can start a new daemon right away.

Today daemonMessageHandler passes the message and attachedUser to handleClientMessage. It forwards cloud requests to the manager and sends every other reply straight back. The run loop never ends at a client's request. Only a receive error or the idle decision makes it leave. I am adding requestStop, which sets an atomic flag and interrupts the receive, and finishCleanEnd, which answers what is queued and waits up to the cloud limit for requests in flight. The handler has to connect these to client messages. When handleClientMessage reports stopRequested, I call requestStop and then connection.stopListening before daemonSend. Because the port is freed before the reply goes out, a tool that reads the reply can bind the port again. A second stop request gets a reply too, since requestStop simply returns false once a stop has begun.

For status, I pass handleClientMessage a lambda that calls currentStatus instead of building a snapshot on every message. That way the cost is paid only when a client asks. I also count messagesHandled in the handler; it runs on the main thread, so a plain integer is enough. The handleClientMessage signature and the HandledMessage struct need a stopRequested field and the callback parameter. Tests should check that the stop reply arrives after the port is closed, that the exit code is 0, and that the status fields are reported.